The zip walk follows a symlink as long as its target resolves somewhere inside the project folder. A link pointing at `.env`, a dot directory, `.git/config`, something under `node_modules` or `__pycache__`, or the project's own toml file is therefore followed. The file then goes into the upload even though the walks never take it directly. The same happens with a link like `src/l_up_env` pointing to `../.env`. Such links should be skipped with the usual "skipping symlink to outside the project" warning. Links to ordinary project files should still be followed, and the bundle hash should stay unchanged.

Today the hash walk skips every symlink and warns "skipping symlink". The zip walk behaves differently. It asks `link_stays_inside`, which canonicalises the link and takes its path relative to `walk.canonical_base`. It refuses the link only when that relative path is empty or starts with "..". An unresolved target gives nullopt, and the link is not refused. So the only question the zip walk asks is whether the target is under the project root.

That question is too weak. The walks themselves never descend into dot names, `node_modules`, `__pycache__`, or onto the project file, because `skipped_by_both` filters those by name during listing. A link bypasses that filter. Its own name is harmless, and its target is inside the root, so the zip walk follows it and packs files the walks would otherwise keep out. A cloned project could use exactly that to pull `.env` or keys into the upload.

The tempting fix is a separate deny list for link targets. I would rather reuse the rule the walks already apply. I replace `link_stays_inside` with `link_target_allowed(link, canonical_base)`. It refuses a target outside the root, as before. It also runs every component of the relative path through `skipped_by_both`, so any skipped component anywhere on the path refuses the link. A target equal to the root itself ("." after `lexically_relative`) still counts as allowed, so the existing cycle check keeps reporting it. Unresolvable targets stay nullopt and keep their current treatment. Thumbs.db and desktop.ini are hash-only skips, so they stay out of the link rule.

To keep the two walks from drifting apart, I put the per-entry decision into one `judge_entry` that takes a `WalkKind` and returns a `Verdict`. The hash walk calls it with an empty base, because it never resolves links and only needs Skip versus SkipLink versus Take. Its "skipping symlink" message stays as it is. The zip walk maps SkipOutside onto the existing "skipping symlink to outside the project" warning, so no new message text is needed. In the test file I also add a helper that writes the bytes to a temp file and lets Python's `zipfile` open the archive and run `testzip`. That gives an independent check that the archives we produce are readable; other tests can probably use it.

The new test builds a project containing each kind of skipped target and a `src/ok.py`. It links to each skipped target, including a link to a directory and an upward `../.env` link from `src`, plus one link to `src/ok.py`. It pins down three things. First, the archive holds exactly `l_ok`, `main.py` and `src/ok.py`. Second, there is exactly one outside-the-project warning per refused link, compared after sorting, since walk order is not the point. Third, the bundle hash computed before the links existed equals the one computed after, because the hash walk never takes links.